When the output device goes away, the player resumes from the end of the last block the device reported finished. A real sound card still holds some of those frames unplayed in its buffer, so they are skipped and never heard. After a lost device comes back, play should resume from the first frame that never reached the listener. The virtual test device needs to be able to imitate that buffering so this can be tested.

The wave-out layer now reports, with the lost message, how many frames were actually played: frames passed back done plus the current block, minus what the sink says it still holds. The virtual device only counts blocks and pace today, so it has no notion of frames held. I'm giving it a running count of frames written but not yet played. OnWrite adds piece.bytes divided by the frame size, taken from nBlockAlign at open (falling back to 1 if that is zero). The count clears when a block really plays: immediately in Immediate pace, on release in Manual pace, and when the timed wait runs out in timed pace. It also clears on open and on discard. On top of that, tests can set a fixed number of buffered frames. Held() returns the sum of the two, read under the mutex.

A lost device returns before clearing, so whatever was written stays counted as held. That matches "never reached the ear". The player tests should pin the resume point down. A third of a block left unplayed should move the start back by that much. Frames still held after a seek should resume from the seek's target plus what was played. Frames held in the ramp down to a seek should resume exactly at the target.